When the office aborts while it is starting, LibreOffice leaves a Safe Mode flag in the calculator's profile. Every later start then runs in Safe Mode with a fresh, empty configuration, and the profile's recorded settings are ignored until someone deletes the flag by hand. The calculator owns this profile, so it should clear the leftover itself before starting a new office. It should also log a one-line note saying it did so.

Connection::start looks for an office already running on the profile with findOfficeProcess, then spawns one with spawnOffice. Nothing checks the profile itself. After an aborted start, the empty "safemode" file stays in the profile root, and LibreOffice keeps coming up in Safe Mode. The fix belongs just before the spawn, and only when no office is running (running == 0). A live office owns the profile and may be the one that wrote the flag, so I leave it alone then. I remove the flag through std::filesystem with an error_code overload. That makes a missing file or a failed removal a no-op instead of an exception, and fs::remove's return value tells me whether a file was actually removed.

The repair should be visible without pulling logging into the suite library. So SuiteOptions gets an optional std::function notice, and Documents::suite wires it to qCInfo(kcOffice) when the caller has not set one. A test should kill the office, create the flag, and write a document. It should then check that the window title does not contain "Safe Mode" and that the flag is gone. It should also check that registrymodifications.xcu still holds ooSetupLastVersion. Reading the title needs a new windowTitle on Suite, implemented in UnoSuite through XTitle on the document's frame.